Dates and calendars in our programs follow whatever locale the machine has. On a non-Chinese system they come out in English or some other language. Every program, meaning the main application and both the quillan and ostrel tools, should show dates and calendars in Chinese on any system. A check should keep it that way.

Today nothing forces the process locale, so QLocale's default follows the system. Calendar widgets and date formatting then read in whatever language the host uses. The fix is a small shared helper that sets the default locale to Simplified Chinese, China. Each entry point calls it before it builds any window, because widgets take their locale when they are created. The entry points are app/Startup.cpp and the main.cpp of tools/quillan and tools/ostrel. One shared function beats repeating the QLocale::setDefault call in three places, and it gives one name to check for.

This test file already scans sources for a project-wide rule about how values reach SQL. I'll add a second rule there and widen the header comment to cover both. The new test opens each of the three entry files under LUMORA_SOURCE_DIR and requires the text "UseProgramLocale();". That catches a fourth program only if someone adds it to the list, so the list has to grow along with the set of programs.